The reference sheet always grows to show its whole text and has no scroll bars. On a small screen, or in a large font, it ends up larger than the screen, and the lines that fall off the edge can't be reached at all. The sheet should stay within the available area of its screen. If the whole text fits, it should still show without scrolling. If it doesn't fit, the text should scroll so every line can be read to its end. This should hold both when the sheet is opened beside the main window and when it is shown on its own. Escape should also close the sheet.

Right now FrmRef turns both of the text view's scroll bars off and sizes itself in fitText. It takes the designed size of Twips(6300) by Twips(7524), expands it to the designed text size and then to the measured textSize, and fixes the window to the result. Nothing ever caps that result. When the font's lines run taller or wider than the screen allows, the window runs off the screen, and with no scroll bars the cut-off text can't be reached.

I'll keep the "show everything" size as a separate query, wholeSize. The sizing can then be capped by a limit without losing track of what the whole text needs, and whoever places the sheet beside the main window can ask how much room it wants. fitText will bound wholeSize by a stored m_limit whenever that limit is non-empty. limitSize sets the limit and refits, and an empty limit lifts the cap. The scroll bars change to as-needed, so they stay hidden while the whole text fits and appear only once the sheet has been capped. I prefer this to shrinking the font or wrapping lines, because it keeps the sheet's columns as designed.

There are two ways the sheet gets shown. The placement code that puts it beside the main window probably wants to narrow it, and it needs to know how narrow it can go while still being useful. readableWidth answers that: forty 'M' advances of the program font, plus the vertical scroll bar's hinted width, plus the frame on both sides. When the sheet is shown on its own, nothing outside limits it, so showEvent calls limitSize with FitInside(wholeSize(), ExpectedFrame(this), AvailableArea(this)). FitInside subtracts the frame margins from the available size and never returns less than 1×1. One thing to check is that showEvent doesn't undo a narrower limit the placement code already set before showing the sheet. As written, showEvent replaces m_limit with the screen fit of the whole size, so the order of placement and show matters and I need to confirm it. MarkFitsItself(this) flags the window as handling its own fit, which is probably so that whatever general screen-fitting FitWindowsToScreen sets up skips it.

I'm also adding keyPressEvent so that a plain Escape closes the sheet. Any other key, or Escape with modifiers, goes on to QWidget::keyPressEvent.

For tests, the old expectation that both scroll maxima are zero should only hold when the screen has room. When it doesn't, the sheet's frame has to lie inside the screen's available geometry, and scrolling has to reach every line's end. The window check for frmRef should open the sheet the way F1 does, through mnuToolsRef with the main window showing. It should then confirm that both the main window and the sheet sit on the screen, and that the main window still does after the sheet closes.